The command-line mode produces reports without a display, but it cannot produce a PDF, only the HTML report. Users who run it in scripts or on headless machines want `--format pdf` to write the same A4 document the window prints. Where no PDF maker is available, the request should be refused.

Right now RunCommandLine takes only the arguments and the output and error streams. The header pulls in nothing from the toolkit, and main calls it before any toolkit starts, so the mode needs no display. Making PDF bytes means painting with the toolkit's painter. Linking that into the command-line code would drag Qt into a part that is meant to stay toolkit-free. So I let the caller pass the renderer in. PdfRenderer is a std::function from a Report to a string of bytes, and an empty string means the PDF could not be made. It defaults to empty, so existing callers and tests keep compiling. A forward declaration of gascalc::Report keeps the header light.

main supplies a lambda that starts an offscreen application lazily. That way HTML runs still never touch the toolkit. Inside RunCommandLine I still need to refuse `--format pdf` when the renderer is empty. A renderer that returns empty bytes needs an error and a nonzero exit. Tests should pin down three things: refusal when no renderer is given, failure on empty output, and that the bytes are written unchanged when a stub renderer is supplied.